The whole-game test for six players with a watcher who drops and returns decodes the master's table messages by hand, splitting raw bytes from offset 2. Other code now uses the shared room-message field reader. The test should read fields the same way, so its parsing cannot drift from the protocol code.

Right now the drop-news handler on players[0] picks out type-108 messages that are longer than two bytes. It decodes the text by calling modPublicTools::ConvertBytesToStr(m, 2) and then SplitFields, and it records m[1] when the first field equals names[3]. RoomMessages::RequestFields does exactly the same thing. The test helper LastFields and the client's room handling are moving onto RoomMessages readers too. I'll include core/RoomMessages.h and call RoomMessages::RequestFields(m)[0] in place of the two-step decode. The handler becomes a single line.

I'm keeping the m.size() > 2 guard and the raw m[0] == 108 check so that the filter stays the same. Indexing [0] after the guard is fine only if SplitFields always returns at least one element. That held before as well and probably still holds, but it is worth a quick check. Behaviour should not change: the test should still collect the same dropNews sub-codes for the dropping player.